Printing a document should not leave it flagged as having unsaved changes. Since graph-list changes now mark a document modified, a document that was just opened or saved could look changed after printing, so closing it would prompt about saving for no reason.

PrintDocument already snapshots the document's print-time state before it redraws onto the page: Options, Canvas, OnScreen, OutputRect, the three scales and EscEnabled. It then puts them back afterwards. Modified is not part of that snapshot. Until now that probably did not matter. Now InsertGraph, RemoveGraph and ReplaceRecord each set Modified = true, and the close question and Save depend on that flag. If anything on the print path goes through those calls, or sets Modified in some other way, the flag survives the print. I still need to check exactly which calls printing makes.

I would rather add Modified to the same save-and-restore block than try to keep every print step away from the modifying calls. The block already exists for this purpose, and restoring the flag holds no matter what printing touches internally. Restoring, and not clearing, matters: a document that already had unsaved edits must stay modified. A test should print an unmodified document and expect Modified to remain false. It should also print a modified one and expect Modified to remain true.